The NetCDF fuzz harness prints GDAL error messages to stderr while it checks which driver claims an input. Most fuzz inputs are not NetCDF, so this noise floods the fuzzer output. Driver identification for inputs that will be skipped should stay quiet.

The harness writes each input to an in-memory path, registers all drivers once and calls GDALIdentifyDriver. It then skips anything whose driver short name is not "netCDF" and unlinks the file. While identifying, GDAL's drivers probe arbitrary bytes. Through the default error handler they probably emit CPLError messages for malformed headers. That output is worthless here, because those inputs are skipped anyway, and it drowns out real reports.

I will wrap only the identify call between CPLPushErrorHandler(CPLQuietErrorHandler) and CPLPopErrorHandler, and include cpl_error.h for those calls. I keep the scope that narrow and do not silence errors globally. Errors from the NetCDF reader itself later in the harness may still matter for diagnosing a crash. The push and pop are balanced with no early return between them, so the handler stack cannot leak across iterations. A test should confirm that a non-NetCDF input produces no stderr output and is still skipped, and that NetCDF inputs behave as before.